A report file can carry any font height, including -2147483648 or 2147483647. When such a height is converted to a point size, converted back from a size, or carried to a font with a different pixels-per-inch, the arithmetic overflows and wraps to a wrong value of the opposite sign. These conversions should hold at the nearest end of the 32-bit range instead, so extreme fonts measure and draw sensibly.

Today `TFont::Size()` returns `MulDiv(-height_, 72, pixelsPerInch_)`. Negating a height of INT32_MIN already overflows before `MulDiv` runs. `SetSize` and the cross-resolution branch of `Assign` compute `-MulDiv(size, ppi, 72)`, and `MulDiv` simply casts its 64-bit quotient to 32 bits, so a large size scaled up by the resolution wraps. I plan to keep the 64-bit rounding core as `MulDiv64` and leave `MulDiv` exactly as it is, since other callers probably rely on its wrapping behaviour. Beside it I add `ClampToInt32` and `MulDivClamped`. `MulDivClamped` takes an int64 first argument, so the negated height fits, and it still returns -1 for a zero divisor. `SetSize` and `Assign` will share a `heightOf` helper that negates in 64 bits and then clamps.

The test should fix the exact values at the default resolution: INT32_MIN gives 1610612736 and INT32_MAX gives -1610612735. Sizes at either extreme should saturate to the opposite end. At 600 ppi, a size of 1610612736 should clamp, and `Assign` across resolutions should clamp too. It should also check that rounding is half away from zero (7/2 gives 4, -7/2 gives -4) and that a zero divisor gives -1. The rich-text `setFont` and `FontPixelSize` need the same clamping, and a drawing test at the extreme heights should cover them.